Today, reading an include file that does not exist creates it empty, wherever its path points. When an include path has a typo and points outside the project, this leaves an empty stray file next to the user's real library. Missing include files should only be created inside the project directory or below it. Elsewhere, the missing file should be reported as a read error and left uncreated.

ReadIncludeFile calls OpenOrCreate on every path before ReadTextFile. That means any missing include, even one with a mistyped absolute path or one reached by "..", gets created empty. The read then succeeds with no lines, so nothing warns the user. I'll pass project_dir into ReadIncludeFile and allow creation only when the path lies inside it. If creation is skipped, the existing ReadTextFile failure path still logs " -> Error OpenFile" and returns false, so I need no new error text. To judge "inside", I'll add IsInsideDirectory, which works on the text alone. The path must start with project_dir, which ends in "/". The remainder must hold no ".." step, which I find by wrapping it in slashes and searching for "/../". An empty project_dir counts as outside. I'm choosing this over canonicalising the path, because the file may not exist yet.

Every caller now has to supply project_dir: CollectLanguageTexts and UpdateIncludeFiles, and probably others that still need a look. Tests should cover four cases. A missing file inside the project is created. One outside is not created and the read fails. A path like dir/../x is rejected. A sibling directory sharing the project's name as a prefix is rejected, which works because project_dir ends in "/".